Parsing a JSON object with many members becomes very slow when repeated keys are merged, which is the default. Each new key is compared against every member read so far, so the cost grows with the square of the member count. A page command may carry up to 80,000 keys, which makes this a real cost. Reading a member should cost about the same no matter how many came before it. The merge rules must not change: a repeated key keeps its first place in the order, the last value wins whole, and each nested object merges only its own keys.

Today `Parser::object` collects members into a `Json::Object` and passes each one to `add_member`. When `dup_` is `JsonDuplicates::Merge`, that function walks every existing member comparing `m.first == key`. On a match it overwrites the value; otherwise it appends. Keep mode skips the loop and appends. Every insertion in merge mode scans everything before it, so an object of n distinct keys costs on the order of n² string comparisons. At the 80,000 keys a page command may carry, that is the whole problem.

I see three other ways to fix this, and I reject each. Turning `Json::Object` into a map would lose member order, and Keep mode needs the list as it is. An `unordered_map<std::string, size_t>` beside the list would copy every name and allocate per key. A dedupe pass after parsing would still need a lookup structure, and would have to move values around to keep first place with last value. Instead I add a small per-object index. It is an open-addressing table whose slots hold a name's hash and the member's position plus one, with zero marking a free slot. The names stay only in the member list, so lookups compare the stored hash first and the string second. The table stays at most half full, starts at 4 × `kScanUpTo` slots and doubles after that. Because slots record positions rather than pointers, growth of the member vector cannot invalidate them.

Most objects are tiny, so they should pay nothing. Below `kScanUpTo` (8) members I keep the linear scan. The first time an object has eight or more members when a key arrives, I build the index from the existing members, then look up and insert through it from then on. The index is a local in `object()`, so every nested object, including objects inside arrays, gets its own and merges only its own keys. Keep mode returns before any of this and stays a plain append.

The edge cases need care. Keys are compared after escapes are decoded, so `"\u0061"` and `"a"` must merge. Names with an embedded NUL and the empty name must hash and compare by their full length; `std::hash<std::string_view>` and `==` on the strings should handle that. A repeat can hit the first, a middle or the last member, and it can arrive either before the index exists or after. The replaced value is the whole new `Json v`, so an object value is replaced rather than combined. It should also carry the line and column of the last value, probably because position travels with the value; a test should confirm that. Error reporting after a merged key must be untouched, both the message text and its column.

Beyond the parser, the implementation needs `<algorithm>`, `<functional>` and `<utility>`. The tests need `<ostream>` for a `PrintTo` on the parameter struct, so failures show the input text, and `<string>`.

The tests should pin the semantics through `dump()` in a parameterised table: a triple repeat, reordered repeats with null and array values, an object replaced whole, nested and array-held objects, escaped and NUL-bearing keys, and two cases past eight members that repeat early, middle and last keys on both sides of the index being built. They should also check that a merged member reports its last value's line and column. They should check that a missing colon or an EOF after twenty repeated keys gives the exact message and column. Finally, for n in 1, 7, 8, 9, 64 and 80000, with every third key repeated, merging should leave exactly n members in order with the right values, and Keep mode should leave n plus the number of repeats.